Every demo-seed run overwrites the setup constants and wipes and reseeds the kalibr calibration points. Any change made in the settings dialog during one demo is lost at the next seeding. Seeding should add only the constants and calibration points that are missing, so the station's edits survive between demos.

Right now SeedSettings writes each constant with REPLACE INTO setup, so a value the settings dialog changed goes back to the default. It also runs DELETE FROM kalibr before inserting two points, 0→0 and 4095→full, for every signal of both machines. History seeding already keeps existing rows, but settings seeding does not. The fix is to insert constants with INSERT IGNORE, keyed presumably on ConstName. For calibration, I skip a signal that already has any row for that PultIndex and SignalName. I check per signal rather than per point because the dialog may move a point to an AVal other than 4095. Adding the default 4095 point next to a moved one would corrupt that calibration. A signal whose points were all deleted gets both seeded again. The "TS_3 " name keeps its trailing blank, so the lookup must use the same quoted name.

The usage comment in this file and the header comment on SeedHistory need to say that only missing constants and points are added. A test should change a constant, move one point, edit another, and delete all points of one signal. It should then run SeedHistory again and check the kept values, the reseeded signal, and the totals: 10 setup rows and 52 kalibr rows.